When a dynamic volume spans several disks, selecting one of its parts in the disk map gives no hint of where the rest of the volume lives. Its parts on other disks stay unmarked. A worker that has just created a volume cannot reliably select it, because selection must happen on the view's own thread. An operation on such a volume does not bring every disk row that holds a part of it up to date. All parts of a multi-disk volume should be shown together when one is selected, and every affected row should refresh or relayout after work on that volume.

Today the view handles multi-disk volumes only through a file-local helper, ForEachVolumePart. Under m_rowLock it walks every dynamic row and every volume part whose VolumeUnique matches, and calls the part-level OperationStart, OperationEnd or ResetOperationState. SelectEntry only deselects every row and then calls SelectSpace(id). Nothing connects the chosen part to its siblings on other disks. Nothing lets a worker ask for a selection or a redraw of exactly the rows that carry a given volume either.

I want to narrow the shared helper to "every dynamic row, under the row lock" and push per-volume work down into the row. Begin and End then become row-level calls, row->BeginVolumeOperation and row->EndVolumeOperation, which the dynamic row still has to provide. Reset keeps walking parts, but now under the row's own ChildLock. That way it cannot race the drive's Refresh, which is about to take the same child lock around ReconcileChildren. I am deliberately not nesting the child lock inside the old helper for every caller. Rows that own their volume bookkeeping can choose their own locking.

With that helper in place, refreshing and relayouting are small. For each dynamic row where HoldsVolume(unique) is true, I send the gadget either its refresh command or its details-and-links command through CDriveGadget::NotifyGadget. I pass true so the request is posted. Workers call these while the UI thread may be waiting on the row lock, so a synchronous send from inside the locked walk could deadlock.

For selection I add VolumeOfEntry. It accepts either a part's GetId or the volume's unique number, counts only parts that report IsPolyVolume, and returns 0 otherwise. SelectEntry then asks every dynamic row to MarkVolumeMembers for that volume. An ordinary partition or a single-disk volume returns 0 and marks nothing, so plain selections behave exactly as before. SelectEntryFromWorker calls SelectEntry directly when the caller already owns the window's thread. From any other thread it uses SendMessage, so the worker waits until the selection has really happened. If there is no window yet, it does nothing. The message handler swallows exceptions, because they must not escape message dispatch. SelectEntry itself takes no row lock, so a worker that does not hold the lock can safely block on the send.

Some tidying comes along with this. CanCreateVolume compares against a named kUsableDisk instead of a bare 5, and it asks the row for UsableFreeSpace instead of summing its unallocated regions itself. The row then decides what free space counts. MakeRow switches on hvdv::EDeviceType names instead of 14 to 20. The mapping stays the same: removable and unknown kinds still get no row. I also add a virtual RunVolumeSizeWizard stub that returns false. Later work can override it, and tests can drive the extend and resize flow without engine calls.

Tests should pin the following. Selecting one part of a spanned volume marks the parts on the other dynamic rows, and selecting a volume by its unique number does the same. Selecting a basic partition marks nothing. SelectEntryFromWorker, called from another thread, leaves the entry selected once it returns. The row factory still makes one row kind per engine kind and none for 21 and 22. CanCreateVolume still counts only usable disks that have free space.